When the editor's top row or column changes and a listener is hooked up to the change, every visible row gets repainted anyway, even though the listener is already scrolling the on-screen content itself. This wastes work and can cause flicker. A full repaint should happen only when nothing else handles the scroll.

Right now SetTopRow and SetTopCol both clamp the new value, return early if it is unchanged, store it, and call Invalidate(topRow_, topRow_ + visibleRows_). After that they fire OnTopRowChange or OnTopColChange. So a listener that scrolls the existing pixels by blitting still gets the whole visible range marked dirty. That cancels out the cheap scroll and paints everything a second time. I plan to make the invalidation the fallback: if the callback is set, call it and skip Invalidate, and otherwise invalidate as before. I want a comment there saying the listener owns the screen update.

The catch is that a listener now has to repaint whatever rows its scroll exposes. The existing OnTopRowChange and OnTopColChange handlers still need a check that they do this. A test should confirm that with no listener, a change to the top row or column still invalidates the visible rows. With a listener, the callback should run and the editor itself should not invalidate. An unchanged value should do neither.